Main window action and toolbar labels never reach the translation files. The menu entries (New Album, Delete Album, Album Properties, Add Pictures, Delete, Select All), the page-switching commands with their Ctrl shortcuts, and the toolbar button captions and tooltips are plain literals in lookup tables. The extraction tool never sees them, so translators cannot provide them and the window stays in English under any locale. Every one of these strings should appear in the translation catalogue under the main window's context, and show translated text at runtime when a translation is loaded.

In `MainWindow::createActions` and `MainWindow::createToolBar` the visible text is held in small local struct arrays: `editCommands`, `pages` and `buttons`. Each entry pairs a command id with a `const char*` label, sometimes a shortcut or tooltip, and a handler or artwork. The loops then build the actions from these arrays. The `pages` loop already calls `addCommand(entry.command, tr(entry.text), QKeySequence(tr(entry.shortcut)))`, so the runtime lookup is there. The strings are still bare literals, though, and lupdate only collects text it can see at a `tr()` call or a marker macro. `tr(entry.text)` has a variable argument, so nothing gets extracted and the `.ts` files never list "Album Editor", "Ctrl+E" and the rest. The other two loops probably pass their text through `tr()` the same way, but I need to confirm that before I rely on it.

I plan to wrap each literal with `QT_TR_NOOP`. The macro expands to the string itself, so the arrays keep their `const char*` members and their initialisation. The handlers and the loops stay as they are. lupdate records each wrapped string under the enclosing class context, which here is `MainWindow`. That matches the context `MainWindow::tr` uses when it looks the string up at runtime. I could instead call `tr()` inside the initialisers, but that makes the members `QString` and changes the struct shapes for no gain. It also doesn't fit tables that live outside a class, such as the `constexpr` action table on the burn page, which gets the same macro treatment. `QT_TRANSLATE_NOOP` with an explicit context would also work. It only earns its keep where the lookup context differs from the defining class, and in this file it doesn't.

The shortcut strings in `pages` get marked too. They already go through `tr()` before reaching `QKeySequence`, so marking them lets a locale remap Ctrl+E/M/P/R the way `tr("Ctrl+B")` and `tr("Ctrl+A")` already allow in `editCommands`. `Qt::Key_Delete` is a key code, not text, so it stays as it is. The separator rows in `buttons` use `nullptr` for the text and `nullptr` for the tooltip, and the first three buttons also have `nullptr` tooltips. None of these can be wrapped, and they must still never reach `tr()`. The existing `button.command == 0` check handles separators. I should confirm that the tooltip path skips null pointers rather than translating them.

The same gap exists in other tables across the project, so this is one piece of a wider sweep. `CPageEditor::createCommands` has context-menu labels and the burn page has `kActions`, and both get marked, except the long Simulate tooltip in `kActions`. Messages that go through a generic text sink need runtime lookup as well. `CPageEditor::tell` now passes its text through `translated`, and the command-line tool translates its status and failure messages. A burn page label built with printf-style formatting switches to `tr()` with a `%1` argument so translators can see and move the number. Each of these needs its own check that the runtime lookup context matches the extraction context.

Some strings become duplicates within or across contexts. "Delete", "Select All" and "Preview" are examples, and `CPageEditor` has its own "Select All" and "View Picture". That is harmless, since lupdate merges identical source text within one context and each context translates on its own. The `&` accelerators stay inside the source text, so translators pick their own mnemonics.

For verification, running lupdate over the sources should produce `MainWindow` entries for every label, shortcut and tooltip in these three tables. A runtime check should load a test translator that maps one label and one shortcut, then confirm that the created action shows the mapped text and key sequence. Without a translator, every action and toolbar button should show exactly the same English text, shortcut and tooltip as it does today, and the separators should still render as separators.